The gallery window doesn't respond to Escape. Users expect Escape to close it the way the Close button does, like other dialog-style windows. The gallery should get that keyboard behaviour so keyboard users can dismiss it without reaching for the mouse.

Right now TGalleryForm builds a CmdClose button whose click runs CmdCloseClick(), and that button is the only way to close the window besides the title bar. No key but the Alt+C mnemonic from its "&Close" text is bound to it. Several other windows are being given the same treatment: missing covers, want list, trades, search, stats and update. So rather than override keyPressEvent here, I'll call the shared SetDialogKeys helper from app/dialog_keys.h. That keeps the Escape handling uniform across all these windows.

The gallery has no natural default action, so I pass nullptr for the default button and CmdClose as the cancel button. Escape then goes through CmdCloseClick, the same path as a click, so any cleanup it does still runs. I set the keys right after the connect and before PlaceControls. A test should check that Escape on the maximised gallery closes it the same way a Close click does, and that Enter triggers nothing.